Reducing an image whose source has no columns (width zero) is not pinned down by any test today. The wanted behaviour is that such a reduction still succeeds and fills the destination with black, rather than dividing by an empty region or reading garbage. A regression test should lock this in beside the existing large-region totals test.

Today the ReduceImage tests cover the averaging rule and a 4200 by 4200 white region whose totals overflow 32 bits. Nothing exercises a source of zero width. When reduceImage maps each destination pixel to a source region and averages it, a source with no columns gives every region zero pixels. So the average has nothing to divide by, and the natural safe answer is black. I want that answer pinned by a test so any later change that divides by the pixel count without a guard gets caught. Whether reduceImage itself needs a guard is something I still need to check.

Rather than add a separate test with its own setup, I fold the case into the existing 32-bit totals test. I allocate an empty image with rgbImageAlloc at width 0 and height 3, then reduce it to 2 by 2. I expect success, checked through the combined return code alongside the white reduction, and 12 zero bytes. Every image the test allocates then gets freed in one loop.